On a small or low-resolution screen, the channel edit window cannot fit all of its fields. The bottom of the form drops off the screen along with the Close and Help buttons, so they can't be reached. The fields should scroll when space is short, and the buttons should always stay visible.

Today ChannelEditWindow::buildUi stacks three things directly in the window's vertical layout: the form, the checks and a stretch, with the buttons row at the bottom. The window's height is therefore the sum of all fields. On a screen with less room than that, the lower fields and the Close and Help buttons are cut off. I am giving the other editors and the message window a shared FittingScrollView so that their content scrolls only when it does not fit whole. This window should do the same.

I'll move the form, the checks and the stretch into a plain fields widget with zero margins and put that widget inside a FittingScrollView. The scroll view gets stretch factor 1 in the window layout, and the buttons row stays outside it, so it never scrolls away. I am not wrapping the whole window, because then the buttons would scroll too. A test should check two cases: on a short screen the buttons stay visible and the fields scroll, and on a large screen the layout looks unchanged and shows no scroll bar.